The external-program launcher builds its user-facing messages as fixed English text. These are "Open file first!", "Save file first!" and the "could not be started" / "no program set" errors. So they bypass the application's string table and cannot be translated like the rest of the UI. The launcher should report which message applies, plus any name it refers to, and leave the wording to the caller.

Today `ExternalLauncher::blockerMessage` returns a hard-coded `QString`, empty for `Blocker::None`. `Result` carries a ready-formatted `error` string. `FileCommands::openInExternal` just passes these to the prompter. The English wording is fixed inside the launcher, where the strings machinery doesn't reach. I want the launcher to return message identifiers from `Str`. `blockerMessage` becomes `std::optional<Str>`, with no value for None rather than an empty string. The caller can then test the optional directly instead of comparing the blocker. `Result` gets a `failure` identifier and a `subject` that fills the message's "%1". That is `program.name` for a missing program path and `program.programPath` when starting fails. `failure` needs a default, and I'll use `Str::ProgramNotStarted`. The success returns then carry a meaningless but harmless value that only matters when `way` is Failed.

The caller resolves text through `m_context.strings.message(...)`, with the subject as an argument. I still need to check that `Str` has `OpenFileFirst`, `SaveFileFirst`, `NoProgramSet` and `ProgramNotStarted` with matching text. Tests should compare optional identifiers per blocker state, including an empty optional when ready. For a missing program, the test should check that the subject is the name or the path as appropriate.